Every credential read, write and remove builds a full "no answer from the credential store" error, message text included, before the store is even asked. It is thrown away almost every time, because the store usually answers well within the wait. This is wasted work on a frequent path. The timeout error should be produced only when the wait actually runs out. Callers must still get exactly the same error, with the same wording and seconds value, when the store is too slow.

Right now `bounded` takes the late `Result` by value. `read`, `write` and `remove` each call `noAnswer(waitSeconds_)` up front, which formats a `QStringLiteral(...).arg(seconds)` message. That error is then moved into the timer lambda and used only if the timer fires before `finish` has run. So each call formats a string and carries an error object that is almost never needed.

I'll have `bounded` take a plain function pointer, `Result (*)(double)`, and call it from the timer with the same `seconds`. The timer lambda then captures just `finish`, the pointer and a double, and no longer needs `mutable` or a move. I'm choosing a function pointer over a `std::function` because a `std::function` would bring its own allocation and type erasure onto the same path I'm trying to make cheaper. For `read`, a captureless lambda that returns `CredentialRead{noAnswer(seconds), {}}` converts to the pointer, since `Result` is given explicitly. `write` and `remove` need a function that returns `std::optional<CredentialError>`. `noAnswer` returns a bare `CredentialError`, so its address doesn't match the pointer type. A small `lateAnswer` wrapper covers both, and I avoid writing two identical lambdas.

The seconds value in the message still comes from `waitSeconds_` at the time of the call, because it is passed into `bounded` and captured there. A test should pin down two things. First, a store that never answers still completes once, with the same error text and seconds. Second, a store that answers in time completes once, with its own result and no error.